Demo and attract setup code resets gameplay state at course start by going through the `game_top` hook table, as if that reset lived in a higher layer. It belongs with the world code, so these call sites should reach it directly and the hook table should get smaller.

Today `demo_course_start` runs `course_start_position()` and then resets gameplay state through `game_top.gameplay_init_state_vars()`. Because of that it includes `top_hooks.h`. The same indirection appears in the attract demo, flyover, ranking/course-start and replay setups, and in `re_enter_setup`. The hook only forwards to the real `gameplay_init_state_vars`, so the function pointer adds no decoupling here. It does mean the call does nothing until the hook table is filled at startup, because the default table holds `no_service` in every slot.

I'll include `game/world/gameplay_state.h` and call `gameplay_init_state_vars()` directly. In this file I'll also drop the `top_hooks.h` include, since the file uses nothing else from `game_top`. `re_enter_setup` still calls `game_top.flyin_setup`, so it keeps that include. That hook entry goes away, so `game_top_services` shrinks to four slots. Both the filler lambda and the `no_service` default need the member removed, in the same order.

A test should check that a demo course start reaches the same state-var values as before.